The simulated suggestion service always wraps the highlighted part of a completion in lower-case `<b>…<\/b>`. The real service also spells this markup in capitals, and it can return completions that differ only in letter case. Because the simulator never produces these, clients are never tested against the shapes they will actually meet. Suggestion entries should be able to carry their own markup spelling, and the served output should use exactly the spelling each entry was given.

Right now a simulated suggestion is just typed text, highlighted text and a count. The public contract test rebuilds each expected completion by putting the fixed `<b>` and `<\/b>` around the highlighted part. So the simulator can only serve lower-case markup. A client that assumes lower case, or that merges completions differing only in case, would still pass every test. I want each suggestion to carry an `open` and `close` spelling. Entries set without them should keep the lower-case default, so the existing `{"长裙", "显瘦 女", 123456}` entry still serves `长裙<b>显瘦 女<\\/b>`. Entries that do give a spelling are served verbatim, even a mismatched one like `<B>` with `</b>`. The simulator echoes what it was told and does not normalise it.

Alongside this, the derived data should include both spellings and case-only variants such as "ins风" and "INS风". It also needs enough distinct related words for deep mining runs. The related-word count rises from 8 to 24, so the back-office contract test's expected size changes too. In this file, the markup test should rebuild each match from `expected[i].open` and `close` and check that every derived entry uses one of the two spellings the service really uses. The set-list test should add a third entry with explicit markup, expect three matches, and assert that the third keeps its markup exactly as set.